Copying a sketch and keeping a damaged sketch's file each read the whole file their own way. The copy skips the care that keeping takes with an empty file, so copying may fail where keeping succeeds. Both should read a sketch's bytes the same way.

Today the sketchbook has a local ReadWholeFile that takes the sketch and uses its directory and file name, gets the size, resizes a vector and reads. VPLSketch::Keep repeats the same steps inline, but it skips the read when the size is 0. ReadWholeFile calls Read even for an empty file, and that may fail depending on how UUFile treats a zero-length read, so CopySketch could refuse an empty file. I want one member on VPLSketch that returns the file's bytes whole. I am making it a member rather than keeping a free helper because the sketch owns mDirectory and mFileName, and Keep lives there already. It fills a caller's vector and returns false when the size cannot be read, is negative, the file won't open, or a non-empty read fails.

Keep then calls it and writes bytes.size(). CopySketch calls source->ReadBytes, and the sketchbook's helper goes away. The header needs <vector>. A test should pin down two cases. Copying a sketch with an empty file should succeed, and keeping one should write an empty kept file. A normal copy should also still reproduce the bytes exactly.